When graphics are printed, a grid's tree node glyph does not follow the node's own expanded or contracted state, so it can differ from the screen. A contracted node should print "node plus" and an open node "node minus", just as the screen shows them.

In DrawGraphic, the node case decides on plus or minus from Graphic->GetCellBoolean(). That decides whether to draw the vertical stroke and which glyph name goes to OutGraphic. The cell boolean is not the node's state, so contracting or expanding a node through ContractNode/ExpandNode need not change what is printed. The state that matters lives in the node itself, GetCellNode().Contracted. I read it once into a local and use it for both the stroke and the glyph name, so the two cannot disagree. I don't try to keep the boolean in sync with the node instead, because that would leave two sources of truth.

For the test, I fill a grid, turn on SetPrintGraphics and add a node over rows 1 to 3. I then collect the opGraphic op texts from each Print. Open should give exactly "node minus". After ContractNode(1) it should give "node plus", which also checks that the hidden rows add no glyphs of their own. After ExpandNode(1) it should be back to "node minus", so the round trip is covered.